The line reader's buffer is fixed at a large size, so tests cannot make refills land mid-line. That leaves the needle-skipping read path unexercised at buffer boundaries. Callers need to choose the buffer size, while the default stays the same. Splitting a post line should also stop clearing fields beyond the requested count.

Right now `LineReader::Open` resizes `buf_` to a file-local `kBufferSize` of 256 KiB. A test file of a few hundred bytes therefore fits in one read, and the refill logic behind `ReadLineHolding` never runs in tests. I want the size to be a constructor argument, with the 256 KiB value kept as a public default in the header. That way existing callers stay unchanged, and a test can pick a buffer just larger than the longest line. `Open` clamps the size to at least 16 so a tiny value cannot break the reader. The test should generate random texts with commas, CR, LF, spaces and high bytes. It should check that every line which starts with a comma after white space, or which contains the needle, comes back. It should also check that the consumed byte counts add up to the file length.

While I'm here, `SplitPostLine` calls `record.field.fill`, which clears the whole array even when `field_count` is smaller. `fill_n` up to `field_count` is enough, and the header comment should say that fields past the count are left untouched. `IsScanSpace` is hot. A first check of `c <= ' '` rejects most bytes in one comparison before the six equality tests.